Server queries go unanswered whenever the server's reply has a different message type from the query. The caller waits through every poll and then reports failure. The first reply that arrives after a query should count as its answer, whatever its type, so queries succeed.

Today SendServerQuery clears stale replies, sends the message, and then polls s.replies up to kWaitChecks times. Each time it scans the list for a node whose Type() equals the query's type. Any reply of another type is skipped and left queued, so if the server answers with a different type, which is probably the usual case for at least some queries, the loop runs out and returns false. I'd rather drop the type match than keep a table of which reply type belongs to which query. The queue is emptied just before sending, so the first message that arrives afterwards should be the answer.

I want a small helper, TakeHeadMessage, that copies the head message into the caller's message and deletes the node while the lock is held. The unlock then happens in one place on both paths, and success returns only after the lock is released. A test should cover two things: a reply of a different type from the query is returned as the answer with true, and an empty queue still yields false after the polls.